The browser build is about to keep a study in the browser's storage between visits, so that reopening the page brings the marks back. A kept study has to be read back and checked with the same rules that apply to a study file. Today the rule for the impact marks' mass row (at most one frame and one grain, the grain finer than the frame and never on the coarsest scale) can only be checked while a study file is being read. The kept-study reader needs that same check and the same wording for its problems, so that the two readers cannot drift apart.

Right now `Reader::checkMassRow` counts the Frame and Grain cells across the mass row of the grid. It rejects two frames, two grains, a grain to the left of the frame, and a grain on scale 1, which the message names through `words().scaleNames[1]`. Each rejection goes through `fail(index, ...)`, so the check is tied to the Reader and to the table index it reports against. It lives inside the anonymous namespace, and nothing outside the file can reach it. The kept-study code needs the same rule but has no Reader and no table index.

I will lift the rule out as a free function, `massRowProblem(const Grid &)`. It returns the problem text, or an empty QString when presses could leave the row that way. I will declare it in the header next to `restoreStudyBytes`. `checkMassRow` then keeps its signature and becomes a thin wrapper: it returns true when the problem is empty, and otherwise returns what `fail` returns. I considered adding a separate boolean predicate with its own messages, but that would copy the rule. Passing an error pointer in the style of `restoreStudy` would also work, but a returned string is simpler, because callers wrap the text differently. The file reader adds the table index, and the browser path prefixes "Could not read the study this browser kept". The order of the checks and the message texts stay exactly the same, so file errors read as they did.

The function has to move outside the anonymous namespace to have external linkage, but it still calls `words()`. I need to confirm that helper is reachable from there. The kept-study reader, probably in keptstudy, should call this function. Tests should show that a study file with a bad mass row still fails with the same messages. They should also show that a kept study in the browser's storage with, for example, two frames is refused with that reason, forgotten, and replaced by a new study.